When a join run is given a dump through --also, and that dump sits in the folder under the same name as a file the tool is about to cut, the dump can end up overwritten by the output. Dumps are inputs and should only ever be read. The wanted outcome: the tool leaves such a dump untouched, reports that it cannot write that name, exits with status 2, and still cuts every other file.

A join run reads an image plus any dumps named with --also, then writes each file of the disk into the working folder under its own name. Nothing seems to check whether an output name matches one of the inputs. So a dump called DRIVER, sitting where the disk's DRIVER file would be written, is probably replaced, and the data needed for the rest of the join may be lost with it. I want the write step to know the paths of the dumps it was given and to refuse any output that would land on one. That file should be reported with "cannot write DRIVER", and the run should go on cutting the others and finish with status 2. Stopping the whole run would discard good output for one clash. Silently skipping it would hide the problem. I need to check whether the write path already has a refusal mechanism this can reuse, and make sure the comparison is on the resolved path and not on the literal argument text.

The test builds first.d88 with some sectors dropped and a diskA dump saved as DRIVER, then runs with --also DRIVER. It should pin down four things: status 2, the message in stderr, DRIVER still byte-identical to the dump, and ZANVO01 still written with the expected contents.